The black-box test files each keep their own private copies of the same small helpers. These are reading an environment variable, polling a condition until a deadline, building the expected ping answer for a given version, and launching a program in the background with its output discarded. These copies drift apart, for example in polling interval. The helpers should live once in the shared test harness, so every test uses one version.

Today the installer test file defines env, eventually (polling every 200ms), and ping_answer in its anonymous namespace. Its Installer fixture's start method forks, points stdin, stdout and stderr at /dev/null, and execv's the argv itself, then records the pid for cleanup. Another test file carries the same env and ping_answer, plus an eventually that polls every 100ms. The harness already has run_command, which does the same fork and exec and then waits. So the same logic exists in three files.

I move env out of the harness's anonymous namespace, add eventually and ping_answer to the harness, and declare all three in its header. eventually gains an interval parameter that defaults to 100ms, so the other file keeps its behaviour unchanged. I split run_command into start_command, which returns the pid, and a waiting wrapper. The installer file keeps a thin local eventually that forwards to blackbox::eventually with 200ms, with a comment saying installs and stops under Wine take seconds. start calls start_command and still pushes the pid into started. The harness now needs answers.h for expected::kPing, and the header needs <functional>. I should check that no local name in the installer file now clashes with the harness declarations. Existing tests are the check: results, timing and child cleanup should stay the same.